On the families home screen, a screen reader gives no useful name for the background picture or for the credits panel. The information button speaks its content when the mouse arrives on it, but pressing Enter on it with the keyboard does nothing. Keyboard and screen-reader users should hear what these parts are, and should be able to get the information spoken with Enter, just as mouse users do.

In the TficheFamilles constructor, `fond` is an ImageControl that shows the landscape bitmap, and `PNinfos` is the credits Panel, which starts hidden. Neither gets an accessible name, so a screen reader meets nameless controls. `infos` is bound only to ImageControl::arrived, which drives infosMouseMove. The keyboard user can reach it, but Enter only fires `clicked`, and nothing listens to that. I give `fond` the Occitan name "lo païsatge" and `PNinfos` the name "los crèdits". These names match the Occitan names the other panels across the app are getting, such as "las cartas" and "las familhas". I also bind `clicked` on `infos` to the same infosMouseMove, so Enter, or a click, shows the information again. That follows the card pattern elsewhere, where `arrived` and `clicked` share one handler.

I could add a separate click handler, but reusing infosMouseMove keeps the behaviour identical whichever way the user arrives. I still need to check that infosMouseMove is harmless when called twice, since a mouse user now fires both `arrived` and `clicked`. The names are in UTF-8 with accents, so I use QString::fromUtf8 rather than QStringLiteral. A test should check the accessible names of `fond` and `PNinfos`. It should also check that pressing Enter on `infos` has the same visible effect as the mouse arriving on it.